A recipient address such as "a@b@example.com" passes recipient validation today. The MIME library reads it as the mailbox "a@b" and silently drops the rest, so the mail could go to an address the user never wrote. Addresses like this should be refused as invalid recipients before any connection is made.

parse_mailbox now rejects empty text and text with control characters. It then hands the rest to internet_address_list_parse and checks for exactly one mailbox, a local part of at most 64 bytes and a valid domain. The library's parse is lenient. Given "a@b@example.com" it yields one mailbox "a@b", and that passes every check, so the written address and the one we send to differ. Comparing the parsed result back against the input would be fragile because of display names, quoting and normalisation. A simpler guard is to count the '@' characters in the address before parsing and require exactly one. If the text has a '<', I count only after the last one, so a display name can't add to the count. I skip '@' inside quoted strings, so a quoted local part like "x@y"@example.com still counts as one. Backslash escapes inside quotes are skipped too, so an escaped quote doesn't end the quoted part. Zero at-signs is refused as well, which fits "exactly one mailbox". A send test should pin this down: "a@b@example.com" fails with "invalid recipient email address", and the fake server sees no commands.